Each benchmark that opens a Tessaro window builds its own throwaway program folder by hand: the same write helper, the same ini pointing at project Plant1, the same PROJECTS/Plant1/bin layout, the same offscreen-platform line and the same call to start dialog recording. The set-variable access benchmark and the SDO editor benchmark each carry a copy. The copies can drift apart, and each new benchmark means pasting them again. I want every benchmark to get this setup from one shared place, so a benchmark lists only its own project files. The folder each one ends up with should not change.

Right now main in the set-access benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the folder inside a QTemporaryDir. It makes PROJECTS/Plant1/bin and writes Tessaro_Ru2Doror.ini with the lastproj section. It also writes pargen.xml and the generated sdo.xml into the project, using a local write that prints "cannot write" and exits when writing fails. Then it calls ui::Dialogs::startRecording, so a failure is recorded and nothing blocks, and passes the path to app::TForms as a std::string. The SDO editor benchmark does the same with sdo-table.xml. It also rebuilds that file's full path through the QDir when it sets documentPath.

I will add a BenchProgram.h with a bench::useOffscreenPlatform function and a bench::ProgramFolder class. The class takes a list of file names and contents and writes each one into the Plant1 project. It also writes the ini, makes the bin folder and starts dialog recording. path() gives a std::string for TForms, and projectFile() gives a QString for a file inside the project. Keeping the ini and layout inside the class means a benchmark cannot get the project name wrong. Passing the files in the constructor, rather than through a write method the caller uses later, means every file exists before TForms reads the folder.

The folder object must outlive TForms, because the temporary directory is deleted when the object is destroyed. Declaring program before forms handles that, since locals are destroyed in reverse order. A failed write should still exit with a message, not carry on with a half-built folder. The ui/Dialogs.h include can probably stay, but I need to check whether the benchmarks still use it. Other benchmarks may copy the same block and need the same change. A check would confirm that the helper builds the same ini text and bin folder as before. It would also confirm that projectFile matches the path the files were written to.